An idle channel's EQ bands keep running the full biquad recursion over blocks of pure silence even when the filter has fully settled, wasting audio-thread time. Such blocks should cost next to nothing, while block output stays bit-identical to sample-by-sample processing.

Today process_block loads the coefficients and memory into locals and runs the recursion over every sample, even when x1_, x2_, y1_ and y2_ are all zero and the input is silence. In that case each sample computes +0 and the memory does not change, so an early return before the loop gives the same bits. The test for this must look at the actual bits of +0, not compare with 0.f. A -0 compares equal to zero, but the sample form would probably write +0 over it or carry a signed zero into the memory, so skipping a block that holds -0 would break bit-exactness. I also compute the recursion once from zeros with the real coefficients, because a non-finite coefficient times zero gives NaN, and then the filter is not at rest.

The existing block-versus-sample test already has a long silent tail after the ring-out, so it exercises the skip once the memory has decayed to +0. I am adding a single -0 at sample 15000, inside that tail. That pins down that a block holding a negative zero is still processed, and that the outputs and state still match the sample form bit for bit. The test's comment needs to describe this as well.